When exporting measurements, values that parse but are not finite numbers, such as "nan" or "1e400", slip through, while values like "abc" are left out and named. Those non-finite quantities cannot be stated sensibly in both files. They should be treated like any other non-number: left out of the export and listed by name with their value.

Right now leave_out_values_not_numbers walks the linked list of object_record items and skips notebook entries by type_code. It unlinks and names any record whose value winport::parse_number rejects. The parser probably accepts "nan", "inf" or an overflowing "1e400" and returns a value, so those records stay in the export carrying a NaN or infinity that neither file can hold as a quantity. Making the parser stricter would change it for every caller, and some of them may want to tell "not a number" apart from "out of range". So I keep the filter local: I parse once into a local, then require both that a value came back and that std::isfinite holds for it. This needs <cmath>.

The notebook exemption stays as it is. The comment should list the new examples. A test should check that "nan", "inf" and "1e400" are left out and named like "abc". It should also check that ordinary finite values, and notebook records with any value, stay in the list.